The dialog framework that the application's dialog classes are written against is welded to Qt. CDialog derives from QDialog, CString is QString, CWnd holds a QWidget pointer, and the public headers hand out Qt types such as QRect and QWidget*. That makes a second realisation impossible. A native Win32 backend, for example, cannot exist while the dialog classes see Qt. The public framework should be toolkit-neutral, with all Qt detail private to the Qt side. The dialogs' behaviour must not change: keys, Enter and F1 handling, centring, data exchange, notifications and teardown. Tests must keep reaching the underlying widgets.

Today CDialog is a QDialog. It overrides reject, accept and keyPressEvent, keeps m_pTemplate, m_units, m_items and m_handlers as members, and builds its controls with itself as the parent. CWnd holds a widget and can Attach one. Each control class answers AcceptsWidget with a qobject_cast, and DDX_Control relies on that through Attach. Text moves as CString, which is just QString, so DDX_Text and MessageBox pass it straight to widgets. Anything that includes Dialog.h therefore pulls in Qt, and that is the coupling I have to break.

I will give CDialog a private DialogImpl owned through a unique_ptr, and put a DialogWindow, a QDialog subclass, beside it. The window keeps the key, accept and reject overrides and forwards to DialogImpl::OnOK and OnCancel, which call back into the owner's virtual OnOK and OnCancel. Enter on a focused enabled push button still clicks it, Enter elsewhere still means OK, and F1 still reaches OnHelpRequest. The template build, tab-stop focus, centring, the items map and the handler list all move into the impl, with the window as the parent widget. I considered keeping CDialog a QDialog and only hiding the headers. That does not work, because the base class itself is the leak. Composition is the only way the public class can go toolkit-free.

CWnd gets a WndImpl holding a QPointer to the widget and the control ID. The dialog fills these in directly for its item handles and for its own handle, which points at the window. Attach goes away. DDX_Control then needs another way to check the member's type, so it looks up the template entry with ControlEntry and asks rControl.AcceptsKind(entry->kind). The check is now against the template's control kind rather than a runtime cast of the widget. A missing entry or a wrong kind stays fatal, as a mismatch is today. I have to make sure every control class implements AcceptsKind.

Since CString is no longer QString, every boundary converts with ToQString or FromQString. That covers DDX_Text, which still skips the write when the text is unchanged so that Change handlers do not fire for nothing. It also covers captions, combo items from comboData, and the message box. MessageBox used to test caption.isNull() and now tests IsEmpty(), so an explicitly empty caption will also fall back to the application name. That is a small behaviour change I accept. MapDialogRect returns a CRect built from the QRect's edges, right being left plus width. CDialog's constructor takes a CWnd* parent and resolves it with NativeWidget.

Teardown needs care. DialogImpl's destructor first disconnects every handler, so nothing runs against a half-destroyed derived dialog. Then it deletes the window through the QPointer, which is null if a parent widget has already destroyed it. Map still connects with the window as context and is still fatal when a control lacks the signal. The items map lives in the impl, so its CWnd handles die after the window does, and their QPointers stay harmless in any case.

Two accessors, NativeDialog and DialogOf, let Qt-side code and tests get from a CDialog to its window and back. The test helpers move to NativeWidget and Window(dlg), and they need CString-to-QString comparison and printing. Tests should pin down that Enter on a focused button clicks it, that Enter elsewhere and the close box go through OnOK and OnCancel with the right result, and that DDX_Control on a member of the wrong kind aborts. They should also check that DDX_Text round-trips non-ASCII text, and that destroying a dialog with handlers mapped runs none of them.